When the preset browser opens and the whole scan result arrives in one go, the list does not end up showing the current preset. It should open with the current preset selected and fully visible, so the user sees where they are.

Today noteScrollAnchor returns early when store.visibleRows is empty. That happens right at open, before any scan results exist. Because it returns before setting scrollAnchor.atTop and scrollAnchor.selectionPresent, those fields keep whatever stale values they had. When every row then arrives in a single batch, the restore logic probably works from that stale anchor. It either scrolls to the wrong place or never brings the selected preset into view. An empty table is effectively at the top, with nothing selected, and the anchor should say so.

So I keep the early return for a null viewport or a non-positive row height. For an empty table I still record the anchor: atTop is true when viewY is at or below zero or there are no rows, and selectionPresent is computed as usual. It comes out false because no index is below a size of zero. After that I return before the per-row anchoring, which needs rows. I prefer this to special-casing the batch arrival elsewhere, because the anchor is the one place that describes the pre-update view. The test should open the browser on a deep preset with the full library. It should assert that this preset's row is selected and lies entirely inside the viewport.